The sensitivity computation needs the potential at every mesh node for the current of every electrode. Today the factorised system can only be solved for dense right-hand sides or read along a single node's path, so each source means a full dense solve. That is wasteful when the sources number in the tens and the mesh is large. The factor should give the potentials of many point sources at once, scaled, at every node. It should match the inverse of the matrix to rounding, and refuse bad input: no factorisation, or a node outside the system.

The factor currently offers `Solve` for a dense matrix of right-hand sides and `PathSolve` for one node's path vector. The sensitivity code wants a node-by-electrode matrix of potentials. Building unit right-hand sides and calling `Solve` would work, but it ignores that the forward solve for a point source is nonzero only along that source's path in the elimination tree. It also reads every factor entry once per column. I am adding `TSystemFactor::SolveSources(sources, scale, out)`. It takes sources in blocks of `SourceBlock`, with their values at a column stored together, so one read of a factor entry serves the whole block. Only the paths are touched in the forward part. Here my job is the test that pins this down.

The existing path-vector test builds its 7 by 6 grid with diagonals inline, then forms the dense inverse from the lower triangle. A second test needs exactly the same system. So I am lifting the construction into `GridSystem(int& n)`, which returns the lower triangle and reports the size. The inverse goes into `Inverse(a)`, which mirrors the strict upper part and solves against the identity sized from `a.rows()` and `a.cols()`. The old test then reads as before, just shorter. The header comment also needs to mention the several sources' potentials.

The new test checks refusal first. Calling the new method before `Factorise` must throw `EForwardError`, as the other entry points do. After factorising, the source list must exercise the blocking. `SourceBlock + 5` sources fill one block and leave the last only part full, and they are spread over the grid by `(7 * s + 3) % n`. Appending the first source again checks that a repeated node is handled as an independent column. A scale of 0.5 rather than 1 shows that the scale really multiplies the result.

I expect `out` to be resized to n rows and one column per source. Every entry should match 0.5 times the matching column of the inverse to within 1e-14. The duplicated source's column should equal the first column exactly, since the same arithmetic runs on the same path. For agreement with the existing dense path, I solve two scaled unit vectors with `Solve` and compare them with the corresponding columns to 1e-15. Both routines apply the same factor, so they should differ only by the order of summation.

The boundaries matter too. An empty source list must still leave an n-by-0 matrix rather than stale contents from the previous call. Out-of-range nodes, either `n` mixed in with a valid node or `-1` alone, must throw rather than read past the factor's arrays. The column lookup goes through the analysis, which probably carries the bounds check that `PathSolve` already relies on. The test asserts the throw either way.

Outside this file, the factor's header needs the `SourceBlock` constant, the method and its scratch block. The sensitivity problem will probably switch to this solve for its per-thread electrode potentials. Its own tests against finite differences cover that use, so here I keep strictly to the factor against the exact inverse.